Today --format on convert accepts only a format's name, such as "toyp" or "caris". A user who knows the file extension they want (for example "svp" for CARIS, "tsv", or ".TSV" with a dot and in capitals) gets a refusal. I want --format to also accept a format's extension, without regard to case and with or without a leading dot. When the name is unknown, the error message should list each format together with its extension where it has one.

At present cli::choose_format matches the --format name only against each registered format's id. On a miss it returns the message "--format \"toy\" is no format: the formats are sva, asvp, ..." followed by the bare ids. Users think in extensions, and the CARIS id "caris" and its extension "svp" differ, so "--format svp" fails even though -o x.svp would pick CARIS. I plan to have choose_format also compare the name with each format's extension. Before comparing I strip one leading dot and fold case, so that "tsv" and ".TSV" both resolve to toyp. I will not add a second extension table; I will use the extension the registry already holds for each format, so the lookup is the same one the -o path relies on. A lone "." must not match anything, because an empty extension would otherwise match a format that has none. It still has to produce an error.

The error listing should show the extension in parentheses when it differs from the id, as in "caris (svp)" and "toyp (tsv)", so the message teaches the accepted spellings. In the registry test I loop over "toyp", "tsv" and ".TSV", resetting profile.format before each call, and check that the chosen id is toyp. I also update the expected prefix and suffix of the no-format message, and check that "." is refused. The --help text for --format needs to mention extensions as well. I also drop a stray blank line in the test file.